On the Options screen, a password change made through the Change Password dialog is lost if the player then leaves with the close box, because the close box discards everything. The dialog still says the change is done, so the player believes the new password is set, but the old one still opens Options next time. The password should be in zldata.dat from the moment the dialog shows success, while the close box keeps discarding the other options. If the password cannot be written, for example on a full disk, the player should be told, with zldata.dat named in the message. No success should show, and the old password should stay in force.

Right now the Change Password dialog, opened from the Options form with Command3_Click, only changes the form's in-memory copy of the settings. Nothing reaches zldata.dat until "Save and Close". The existing test TheCloseBoxWritesNothing pins this down. It changes the password with ChangeTo, closes the window, and expects the file to be byte-for-byte what it was before. The password line goes back with everything else.

That is the bug. The dialog shows its success label, so from the player's side the change has happened. The close box is meant to throw away unsaved option edits, such as unchecking an effect. It is not meant to throw away a password the player was told is set. The fix is for the dialog to write the password line, hashed, to zldata.dat before it shows success. The in-memory Data() also has to be updated so that a later "Save and Close" keeps the new password and does not write the old one back.

I could instead make the close box save only the password field. I prefer writing at the moment of success. Success then means the password is on disk. The close box stays simple, since it still writes nothing of its own. Only the password line should change in the file. The other lines must stay as they are on disk, not take the form's unsaved edits, or the close box would leak the unchecked effect through the back door. So the write reads the file, replaces line 4 (index 3, kPasswordLine - 1 in Data().List terms), and writes it back.

The failure path matters as much. If the write fails, the dialog must not show Success, must stay loaded so the player can retry or cancel, and must put up exactly one message naming zldata.dat. Neither the file nor Data() may take the new value, so "Save and Close" afterwards still keeps "pw". This matches the direction elsewhere: damaged or unwritable files now get a message naming the file instead of a fatal error.

The first test drives the real dialog. It puts the focus in each of the three fields in turn, types the old and the new password, and presses the visible OK button. If Success is visible, it reads line 4 right then and checks it with core::OptionsPasswordEquals against "Tulip". It then closes Options with the close box and checks four things: Options is no longer loaded, the title screen is back, the password line is unchanged since success, and the effects line is still "YYYYYYY", so the unchecked effect was dropped. Finally it re-enters Options: "pw" no longer opens it and "tulip" does, so the comparison at entry probably ignores case.

The second test runs in a child process through zltest::RunInChild, so the write failure stays out of the main test process. There it fills in the fields with SetText and calls Command1_Click directly. It returns a distinct code for each broken expectation: success shown or dialog closed, a wrong or missing message, Data() no longer holding "pw". Back in the parent it checks that the settings file equals what it was before.